The emission summary window always opens at a fixed 900×640 size. On a short screen the letter's totals line can sit out of view. When no bank web page is configured, "&Envío Web" does not tell the user where to set one. The summary should show the whole letter where the screen allows, or at least its totals. The missing-web-page message should say exactly which configuration file, section and key to fill in.

Today the constructor calls resize(900, 640), and prepara just loads the letter into rchVisor. The window height ignores how long the letter is and how tall the screen is. When the letter does not fit, it opens scrolled to the top and the totals line is hidden. Picking a larger fixed number would still break on small screens. So I keep 640 as a named initial height and add ajustaAlto. After the letter loads, it sizes the window from the document layout's height plus the viewer frame, the horizontal scrollbar and the rest of the dialog, capped by the available screen height. For the case where that cap bites, showEvent calls muestraTotalesCarta, which scrolls the letter's totals line into view with as much as fits above it. I call it the same way when rbtCarta is clicked and the letter reloads successfully.

I need to check how the totals line is found in the letter text. I also need to check what happens when the viewer holds the report instead of the letter. For the web message I add a static mensajeSinDireccionWeb that names the file with native separators, the [BANCO] section and the Web key, so a test can compare its text directly. Tests should also pin down that the height never exceeds the screen, and that the totals block is visible after showing.